When the object output mode writes to a full disk, the failure should be reported the same way as header output: exit status 1, "Error Writing Target File" with the system reason, and no partial object left. This must hold whether SOURCE is a regular file or a pipe.

The full-disk tests cover header targets, links and a target moved while the run is going. Nothing yet checks the object path, which probably copies bytes two ways. A regular file is likely copied inside the kernel, and standard input through a buffer. Each way reports a short write or ENOSPC on its own, so one could leave a half-written full/data.o or print a different message. I want to check both in one test and make the copy code match where it differs.

The test loops over "big.bin" and "- < big.bin", using SCOPED_TRACE so a failure names its source. For each it runs the CLI with --object into full/data.o. It checks exit code 1, the exact stderr line ending in "No space left on device", and that the file no longer exists. Separately, the help text gets a leading blank line. That is unrelated but rides along.